The kept-aside notice code in showKeptAsideNotice does not compile. String literals meant to hold newlines contain actual line breaks, which C++ does not allow. The file needs to build again, and the notice text must still separate its sections with blank lines and put each word on its own line.

In showKeptAsideNotice, the describe lambda starts with a localized heading and adds each word from group.words. Before the first word it inserts a blank line, and before every later word it inserts a single line break. The loop over kPlaces then joins each place's block into reset with a blank line between blocks. In both spots the separators were written as quoted strings with real line breaks inside them. A C++ string literal cannot span lines that way, so the compiler stops with an unterminated-string error. The fix is to write those separators as "\n\n" and "\n" escapes, which keeps the intended text exactly.

I am keeping the ternary and the append logic as they are. A raw string literal would also allow the break, but it makes a one-line separator harder to read. Because "\n\n" is a const char*, adding group.words[i] still yields a std::string, so the types do not change. A test should check that the notice built for two places reads: heading, blank line, words one per line, blank line, next heading. It should also check that no separator appears when only one place has content.